The command-line tools (scdconv among them) print every message in English: the usage and help text, usage errors, the progress line and the "cannot enter the directory" and "cannot write" failures. This holds whatever the user's locale is. System error reasons also come out inconsistently. Some paths use the raw strerror text, which may be in the locale's encoding and not UTF-8. The tools should follow the user's locale for these messages, so that a Japanese user sees Japanese output when translations exist. System error reasons should always reach the terminal as proper UTF-8.

Today scdconv builds each message from literal English. Usage and Help are plain const char* strings. UsageError glues "scdconv: " to a concatenated message and then appends Usage. The progress line is assembled from std::to_string pieces with " records converted, " and "% of the file read" between them. The directory failures append SystemErrorText(errno) or error.message(). None of this goes through a translation lookup, and main never sets up a message catalogue. Nothing in the tool can follow the locale.

I want gettext-style handling from a shared Translate header. Strings defined once at namespace scope, such as Usage, Help and the stream names in the output helpers, get marked with N_ so extraction finds them. They are then looked up with _() where they are printed, because a static initializer runs before InitTranslation. Messages built inline become whole sentences with %1/%2 placeholders passed through Substitute, and the pieces are no longer concatenated. A translator needs the full sentence and may have to reorder the arguments. That is why "%1 records converted, %2%% of the file read" stays one unit, and why the quoted option or year goes inside the translated text. The "scdconv: " prefix stays outside the catalogue because it is the program name. I call InitTranslation at the top of main, before RunTool, so that even the out-of-memory and output-error reports from the shared runner get translated.

For system errors I prefer one shared helper over each tool calling strerror or error.message(). The app side already had a SystemText that converted the locale's strerror text through UTF-8 into CP932 and fell back to the C locale. That logic moves into a common SystemErrors unit with UTF-8 and CP932 variants. scdconv and the stream-failure text use SystemErrorUtf8, and the GUI's Reason uses SystemErrorCp932. Terminal output therefore no longer depends on how the locale encodes strerror.

errno is the subtle part. In the create_directories branch, the old code read errno inside the expression after other calls. Now I capture `reason` from error.value() or errno right away, before the catalogue lookup and Substitute run, since gettext may touch errno. In the check branch I likewise bind errno to a local in the if-initializer before the ENOENT test, and report that same value. Mixing error.value() with errno in one int assumes the error_code is in the generic/system category, which it is for filesystem on POSIX. The "standard error" name in TerminalView's EOutputError now runs through _() and is substituted into the same "cannot write to %1" message the output helpers use, so the catalogue holds a single entry.

Other tools need the same treatment so the catalogue is consistent: sjre's usage and errors, the shared output helpers (StreamFailure now looks up the N_-marked stream name), and the window program's command-line answers. The window program calls InitTranslation too, but its window stays Japanese.

Tests should pin down a few things. Under the C locale every message must come out byte-for-byte as before, including "cannot write to standard error", the progress text with a literal percent sign from the %% escape, and the quoted-year message with its truncation at 20 characters plus "...". A failure entering the directory should still report the reason for the original errno. In --check mode a missing DIR must still be ignored silently. It would also help to check that SystemErrorUtf8 returns valid UTF-8 under a non-UTF-8 locale.